When a viewer at one address has several logged-in sessions, a stream connection that carries no session id is attached to whichever login happened most recently. If two viewers, or two windows of one viewer, log in close together, a stream can land on the wrong session, and the viewer shows someone else's channels. Each stream should attach to the login that its own viewer just made.

Right now BindStream returns early if the connection already names a known session. Otherwise it scans sessions_ for ones that are logged in, come from the same peerIp and have no live stream connection yet, and picks the one with the greatest loginTime. A viewer opens its stream right after its first command connection. Login time only tells me which login is newest, not which one belongs to this stream, so two logins racing from one address can swap streams. Connection ids are the better signal, assuming they are handed out in accept order, which I should confirm. I'll record the command connection's id on the session at hello time (helloConnection). A stream then prefers the session whose hello connection was accepted last before it, meaning the largest helloConnection still below c.id.

If no eligible session's hello connection comes before the stream, I fall back to the old newest-loginTime rule, so odd orderings still bind to something. Tracking whether the current best is a "before" candidate keeps those two classes apart, and any before candidate beats any fallback. Sessions that already have a stream are still skipped. A test should open two logins from one address, then open streams in order, and check that each stream lands on its own login and not simply the newest one.